Dragging a jog past the start or end of an along-axis line does not reliably keep the extension points right. Only the end result of a drag is checked today, so a step that reflects twice, a jog resting a hair inside or beyond an end, a return back over an end, or a frame turned at an angle with float rounding could leave the extension points on the wrong side unnoticed. After every drag step, the ratio and both the stored and drawn extension points should match a freshly built path at that ratio, in any frame. A jog arrow that is the viewer's anchor node must not move at all.

Today `JogOnAnEndPassesItOnlyByGoingBeyond` runs a handful of exact steps through `Access::ChangeRatio` and checks only the end state. It compares the final `GetDivRation()` to a hand-written ratio and compares stored points 0 and 6 to a path built at that ratio. A drag that reflects an extension point twice and then once back ends where a correct drag ends, so a wrong intermediate state goes unseen. The drawn line is never compared with the stored one. The record also keeps whatever along-axis ratio the build leaves (0.5), not the starting ratio the viewer's records hold. Any logic that decides "was the jog past this end before?" from the record probably reads a wrong previous side.

I want the checks after every step. The main axis runs 10 units from the start, so the expected ratio is simply `from + x / 10`, and I can drop the per-case ratio field. At each step I compare the ratio, and stored and drawn points 0 and 6, with `Built(JogLine(ratio))`. That pins down the rule: each crossing reflects once, and a step that crosses nothing leaves the points alone. I set `record->SetAlongAxis(c.from)` in this test and in the reflection test above it, so the record starts the way the viewer's records do.

The edge cases I care about are ratios a hair off an end: 1e-6 inside and beyond the start, 1.0f minus and plus 1e-6 at the end, moving inwards and outwards. Moving inwards from a hair inside must not count as passing the end. Moving inwards from a hair beyond must un-reflect. I also add drags that go over an end and back twice, drags that come back exactly onto an end, and one that crosses both ends in single steps.

Exact steps do not exercise turned frames, where the frame's rows are floats a few roundings off unit length. So I add a pointer-driven test in the two parallel view setups, where a pixel is a fixed length along the axis. A local helper builds a frame turned about an axis in one to three float-rounded steps. It uses fixed turns plus `kRandomTurns` axes drawn from a seeded `std::mt19937`, using only raw generator output so every standard library agrees. Each drag aims a sequence of ratios that land just beyond and far beyond both ends. After each move I measure where the first jog point lies along the main axis. The sign of the ratio must agree with that measure, and the extension points must match a build at it, within 1e-5. Axes seen nearly end-on have fewer than 50 pixels per ratio, so I skip them and require that at most 8 drags are skipped.

The anchor node gets a separate test. When `record->anchorNode` is the jog arrow's node, a drag must leave the drawn and stored points, the jog position, the 0.5 ratio and `contentChangedCount` unchanged, and make no controller call. The same drag with no anchor must move the jog more than a unit and hand the controller one call. This runs across every view setup.

The production side of the jog drag probably needs its crossing logic to compare the previous and new side of each end per step, instead of reflecting on a stale or rounded value, and to skip an anchored jog. I still need to look at that code. The tests need `dg/Matrix.h` for `FMat33` and `<random>`.